Querying or waiting on deferred commits today creates the background committer, and its thread, even when no file has ever been handed over. So a library that is loaded, writes its files in place, calls the wait or query functions and is then unloaded leaves a committer behind. When nothing has been deferred, these functions should create nothing: report zero handed, no failures and nothing failed, and return at once from waits.

Every public entry point goes through `committer()`, which lazily heap-allocates a `Committer` that lives for the whole process. That includes `deferred_commits`, `await_commits`, `await_commit`, `take_commit_failures`, `deferred_commits_failed`, and `sync_deferred_folders` through its own `await_all`. It is deliberately leaked so its thread can finish jobs during static destruction. The side effect is that merely asking about commits brings one into being. I want it made only when a file is actually handed over, which probably goes through `committer()` elsewhere in the file. That is worth confirming, and the handing path must keep calling `committer()`.

I'll keep the function-local static for thread-safe construction. Inside its initializer I publish the pointer to an atomic `g_committer` with release ordering, and add `committer_if_any()`, an acquire load. The query and wait functions use that accessor and fall back to neutral answers when it returns null: 0 for `handed`, an empty failures vector, and false for `failed_between`. Waits with no committer have nothing to wait for. `sync_deferred_folders` should call `await_commits()` so it shares that path. A concurrent first hand-over racing a wait is fine, because the wait can only cover files already handed.

A test should check that a fresh process calling all of these functions reports zero, no failures and false, and creates no committer and no thread. After one deferred write, the same calls should behave as before.